Clearing a search over a large section is slower than it should be. Each change builds a brand-new list of entering tiles, and that list's memory is faulted in anew every time. The entering list should be reusable across changes, the same way the leaving tiles already are, so that clearing stays fast.

Today applyPositionalChange takes `inserted` by value. GridScreen::applyShownChange builds a local vector of (position, ScatterItem) pairs, reserves it to the inserted count, and moves it into the view. The view moves it again into GridEngine. When that call returns, the vector's buffer belongs to the callee and is freed. The next change allocates it again. For a large section that means touching fresh pages on every keystroke or clear. The leaving side already avoids this: m_leaving is a member that is cleared and reused.

I change the parameter to an rvalue reference in GridEngine, ScatterGridView and the header, and the engine only moves the items out. The caller then keeps a member m_entering, clears it before filling and clears it again after the call, so its capacity survives between changes. Passing by const reference would force copies, so it is not an option. Taking it by value would give the buffer away. The header comment should say that the items are moved out and the list itself stays with the caller.

I need to check that GridEngine never moves the whole vector into its own storage. If it does, the buffer is lost again, and the reused list could end up in an odd state. A test should pin down that two changes in a row give the right items, and that a moved-from entering list, once cleared, can be filled again.